When the update server's list holds an entry the client will not fetch, because its name or target is one it must not use, the user is told that the file failed to download and will be fetched at the next check. That is not true. The user should instead read that the entry was refused, and why.

Today `updateEntry` passes a refused entry to `markFailed`. That puts the entry among `failedNames`, so the dialog says "다음 파일을 업데이트 서버에서 받지 못했습니다. 다음 업데이트 확인 때 다시 받습니다." But a refused entry comes back on every check until the server's list changes, so the promise to fetch it later is wrong. The client side gets its own path: refusals are collected per run as "[section] n: why", without duplicates. The dialog then shows them as their own paragraph next to any real download failures, and the run is still marked as failed.

In this file, which holds the expected message texts next to `kNotFetched`, I need a `kRefused` constant for the new wording. It should hold only the opening sentence, because the client's message continues with a second sentence. The hostile-server test then checks three things for an entry that was never requested: the text told to the user contains `kRefused`, it contains "[S] 2: ", and it does not contain `kNotFetched`. The constant has to stay word-for-word the same as the client's string, or the containment check fails.